Each account row keeps its check state as three separate integer flags (requested, busy, idle), and "done" is only implied when all three are zero. Nothing stops two flags being set at once, and callers and tests have to set all three consistently by hand. We want each row to hold exactly one of four states (idle, requested, busy, done), so mixed states cannot happen. The account table tests should then describe and check rows by that single state. This makes the tests easier to read and removes a whole class of inconsistent-row bugs.

The account table tests drive rows through their check states with a `SetState` helper that takes three ints and writes `requested`, `busy` and `idle` on the named row. The table-driven cases in `RequestOnlyChangesAnIdleRow` and `RenameFollowsTheCheckState` spell each state as a triple. "Done" is written as 0, 0, 0, which is easy to misread. The expected outcome is checked field by field. `ConcurrentChangesAndScans` even guards against the representation itself: its scanning thread sums the three flags and flags the row as bad when more than one is set. When it moves a row on, it has to clear one flag and set another in the right order.

The `AccountEntry` row is moving to a single `checkState` member with four values. The manager's `EnterOrRequest` and the check worker already assign it directly, so these tests have to follow. Three ints can encode eight combinations, and only four of them mean anything. With one state value the invalid combinations cannot be expressed at all. The test should say "Busy", not "0, 1, 0".

I'll change `SetState` in this fixture to take the state itself and assign `checkState`. The row tables then carry a starting state and an expected state instead of six ints, and one assertion on `checkState` replaces three. Another test helper elsewhere keeps its three-int signature and maps the flags onto the state, with busy taking precedence, then requested, then idle, else done. That probably keeps churn down in the files that call it. Here the tables get rewritten anyway, and naming the state directly is clearer, so I won't reuse that mapping. In `LoadAllStartsTheDefaultExchangeAccount` the check on the first row becomes `IsRequested()` being false. The exchange row's two flag checks become one comparison against Requested or Idle, depending on `exchangeRequested`.

In the concurrency test, the "more than one flag" check no longer has anything to test, so only the empty-name check remains. The simulated scanner sets Busy for a requested row. For a done row it sets Idle and applies the pending rename, as before, using the existing `IsRequested()` and `IsDone()` predicates. The number of rows still gets checked at the end of the request test.

The edge cases to keep pinned are the same as before, just stated plainly. `EnterOrRequest` turns only an Idle row into Requested and returns `kEnterRequested`. It leaves Requested, Busy and Done rows alone and returns `kEnterUnchanged`, because requests are not queued. `Rename` moves the folder at once for Idle, Requested and Done rows, and defers it only for Busy rows. The deferred-rename and name-rule tests still put a row into Busy first, so that `Rename` returns `kRenameDeferred`.

Other code still needs to go along with this. Any remaining readers of the old flags must switch over, including the worker's scan, the harness that requests or busies rows, and any `IsBusyOnly` call, which becomes `IsBusy`. I also need to check that nothing serialises or logs the three old fields. The tests here should not depend on how the scan is now structured. They should only check the state a row ends in after each operation.